The computer players all play at one strength, and the command line can only say which seats the computer takes. Users want to pick a level per seat — easy, normal or hard — when starting from the command line, written after a colon on each seat, e.g. `--computer 2,3:hard,4:easy`. A seat with no level named should play normal, and an unknown level name should be refused with a clear error. The help text should describe the levels. It should also mention that the delay can be changed from the Computer > Speed menu.

Today readComputerOptions joins every --computer value, splits it on commas, and reads each item as a bare seat number with trimmed().toInt(). It rejects anything that is not a player number, and otherwise only sets options.seats[seat]. ComputerOptions now carries a levels array, and there is a levelNamed helper for parsing a level name (probably shared with the saved-game reader, which accepts "level" strings per player). So the parsing is the part that has to learn the new syntax. I also need to update the help text, and the tests check it for "easy, normal or hard", "2,3:hard,4:easy" and "Computer > Speed".

I'll find the first colon in each item. Since left(-1) returns the whole string, item.left(colon) works whether or not a colon is present, so the seat-number path and its error stay the same for plain items. The seat error should quote only the part before the colon, so "x:hard" blames "x". When a colon is present, I trim and lowercase the rest and pass it to levelNamed. On failure I report the raw text after the colon, so "2:grandmaster" produces an error containing "grandmaster", which the test expects. Lowercasing here keeps the command line forgiving, while the file format stays strict ("Hard" is refused there). A seat without a colon gets Normal explicitly.

Edge cases are an empty level ("2:"), which levelNamed probably rejects, and repeated seats, where the last level wins. Tests should pin down that "2:hard,3" gives Hard and Normal, that a bad name makes the program quit with a nonzero exit code and names the word in the error, and that the help text contains the new wording.